Batch thumbnails of pages that draw their content by script shortly after the load event, such as a loading screen or a fade-in, come out as a plain single colour, and the run still reports them as plain successes. Wait for such content and capture it. When a page still shows only one colour, mark it as blank in the CLI output and the report.

Today TBrowserHost::CaptureToJpeg scales the view, turns it into a TBitmap24 inside the call to jpeg.Assign, and saves it. The only thing a caller can learn afterwards is LastCaptureError. Nothing tells the run engine whether the picture was empty, so a page captured before its script painted anything passes as ok. I will keep the picture in a local so it is converted once, check it with IsOneColour, and store the result in a new member. It is exposed through LastCaptureBlank, alongside LastCaptureError, and is reset at the start of every call so a failed capture never reports a stale blank.

With that in place, the engine can retake a blank row once after a pause. It marks the slot as retaken and stops the retake timer on a new run. If the row is still blank on the second capture, it is reported as blank. A test should cover two pages: one that turns red after a delay must not be marked blank, and an all-white page must show blank in both the report and the CLI line.